When a file is deleted from the middle of the file list, the selection should move to the entry that now sits in the deleted row, and the form's current source should follow it. Without this, the user loses their place and further edits or deletes may land on the wrong file.

The existing test adds four files and checks that each gets its target name and directory. It then checks that the form ends up on row 4 with CurrentSource pointing at src/Pack.dpk and Modified set. The test covers nothing after a deletion. I want the A_deleteFile action to leave the list selected on the row that was removed, so the next entry moves up into it. CurrentSource must then match that entry and not the deleted one. I still need to check how the delete handler picks the new current row and whether it refreshes CurrentSource. It may fall back to the row before, or to none at all.

Rather than write a new test, I extend this one, since it already builds a list with known rows. I select row 2, trigger A_deleteFile, and expect currentRow to stay 2 and CurrentSource to be src/Res.RC. ExpectListsEqual should then confirm that the visible list and the internal data still match. The test name changes to cover the deletion. Deleting the last row probably still needs its own look, because no entry moves up to replace it.